The engine only knows the input latency the device reported when its stream opened, and it never records output latency at all. A sound-server device can measure its real latencies while it runs, but nothing takes those figures in. The voice processor's echo path therefore uses a stale or missing delay. The engine should follow the device's current input and output latencies and expose both to any thread.

Right now the engine header has an atomic `_inputLatency` that `openDevice` fills once from `_device->inputLatency()`. There is no output latency field and no accessor for either figure. The device client interface is gaining a hook, `audioDeviceLatencies`, which a device calls on the audio thread before a cycle with what it measures at that moment. Devices that only know fixed figures never call it, so the figures from open time have to remain the fallback. I'm adding `_outputLatency` beside `_inputLatency` and public `inputLatency()`/`outputLatency()` getters with relaxed loads. I'm also declaring the override next to `audioDeviceCycle`.

The override runs on the real-time thread, so it can't allocate or lock. Relaxed atomic stores do the job, because each value stands alone and readers only want a recent one. The alternative is to poll the device from the main thread under `_deviceMutex`, but that could lag and would contend for the lock. Pushing from the device avoids both. The voice processor's device delay should be input plus output latency, set once at open whenever there is a voice processor, and again on each measurement only when voice processing is active. A test should check that the getters return the opened stream's figures first, then the values from the latest callback.